The measurement text field stores its calibration unit type as a 64-bit integer and then keeps only the low 32 bits when reading it back. An out-of-range stored value therefore turns into an unrelated unit type. The field should read and write a 32-bit value, matching what it actually holds, so a too-wide archived number never becomes some other unit type.

Today the coder constructor reads CalUnitTypeKey with decodeInt64ForKey and casts the result to qint32. A stored number wider than 32 bits is silently cut to its low bits, and that arbitrary value goes into setCalUnitType. The encoder does the reverse: it casts m_calUnitType to qint32 and then writes it through encodeInt64ForKey. I'll switch both sides to the 32-bit KeyedArchive calls. Other cells are moving to the same helpers, and the number formatter's comment says an over-wide number decodes as 0 rather than as its low bits. I'm relying on decodeInt32ForKey behaving that way, which is better than adding a clamp or range check here.

The member is only ever set from 32 bits, so the qint32 cast on encode loses nothing, and I'll say so in a comment. Tests should check three things. A normal value must round-trip. A missing key must decode to 0. An archived integer beyond the qint32 range must decode to 0 and not to its truncated value.